The same small helper for naming a widget and giving it a tag is copied into more than one settings UI source file. Each copy has to be kept in step by hand. One shared definition should serve both, so UI code stays consistent and easier to maintain.

The editor settings file defines its own `Named` template in an anonymous block. It sets the object name from a Latin-1 string, stores a "tag" property defaulting to 0, and returns the object. The options form file has the same template, used by `CommonButton` with `kCommonCtrlsTag`. These are duplicates with nothing file-specific in them. Related cleanups are happening alongside: the open and save file dialogs are being merged into one preparation routine, and the tests share a program runner. So this is part of a general effort to remove copies.

I'll drop the local copy and include "foundation/ui/apply_language.h". That header probably provides `Named` with the same signature and default tag, and I still need to confirm it does, so that calls like `Label` compile and behave the same. The other file needs the same include, and I should check it isn't defined twice. A test should check that widgets still get the expected objectName and tag.